When the program is started through a symbolic link placed in another folder, the program folder it reports should still be the folder holding the real executable, not the link's folder. Bundled resources are found relative to that folder, so they go missing otherwise.

The existing test only starts the probe directly and checks that the "folder" it prints matches the folder holding the executable. Nothing pins down what happens when the executable is reached through a symbolic link elsewhere. That case matters because bundled resources such as the script library are looked up beside the program folder or one folder up. If the folder is taken from the path used to launch the program, a link in another folder sends those lookups to the wrong place. So `platform::program_folder()` probably has to resolve the running module's path to its final target rather than trust the path it was started with. I still need to check how it gets that path today.

The test starts the probe through a link at `probe_link/probe.exe`, beside the probe, and expects the printed folder to equal `platform::program_folder()` as seen by the test process. The build has to create that link, so the build scripts need a step that makes it. The test asserts the link exists first, so a missing build step fails with a clear message instead of a confusing mismatch. Creating symbolic links can need extra rights, which probably affects where that build step can run.